The graphics system class still speaks in Direct3D-style return codes. ProbeOpenGL and CreateRenderDevice return S_OK or E_FAIL. The reason for a failure sits in a LastError() member that callers have to remember to read. CreateRenderDevice also takes a "windowed" byte that does nothing useful. A GetPresentParameters/GetDisplayMode pair fills a present-parameters block from the primary screen, and nothing in the OpenGL path needs it. We want both calls to report success as a plain yes/no and hand back the reason for a failure directly. The dead presentation-parameter state should go away, so the interface says only what the OpenGL backend actually does.

Today ProbeOpenGL clears lastError, defines a fail lambda that stores the message and returns E_FAIL, and ends by setting created and calling GetPresentParameters(1) before returning S_OK. CreateRenderDevice refuses with "the graphics system was not created" when created is false. Otherwise it resets out to a new dxDevice8 and calls GetPresentParameters(windowed). It then either attaches the window or builds an offscreen surface, and finally tries impl.CreateContext(), copying impl.lastError into lastError on failure. GetPresentParameters reads the primary QScreen's size, refresh rate and depth into displayMode, then fills presentParameters with fixed values: SwapEffect 1, BackBufferCount 1, auto depth-stencil D16, and the windowed flag. None of that feeds the OpenGL context. Only tests look at it.

The problem is partly style and partly hazard. HRESULT-style codes invite comparisons against S_OK. A sticky lastError member can be stale or read after the wrong call. The windowed argument and the present parameters are leftovers that suggest behaviour we don't have. I'll make both functions return bool and take a std::string& error. I'm choosing an out-parameter over keeping LastError(), because the reason then travels with the call that produced it. Each fail path writes error and returns false. The offscreen failure keeps setting impl.lastError too, since the device reports its own errors through that.

I'm dropping GetPresentParameters, GetDisplayMode, the presentParameters and displayMode members, the lastError member, and the QScreen include. I could keep GetPresentParameters for compatibility, but nothing in the OpenGL path consumes its output. Keeping it would mean maintaining screen queries with no purpose.

The edge cases need care. When created is false, out must stay untouched, and the early return happens before out.reset, so that holds. When the context fails, out still holds a dxDevice8 without a device, as documented. A successful call no longer clears any error string, so callers should only read error after false. Callers of the old signatures need updating. That includes tests and probably any application code that reads LastError() or passes the windowed byte; that code still needs a look. The header comments should describe "false, with why" rather than E_FAIL.

Tests should pin the exact messages. Without an application, ProbeOpenGL should return false with "no GUI application is running". CreateRenderDevice on a fresh system should return false with "the graphics system was not created" and leave the device null. The assertions on present parameters go away with the function.